The second stage of an archive run barely overlaps with the parse. At the end of every large attachment's `data`, the parse waits for the second stage to finish decoding that text. It also waits for each attachment's record write at the very next end tag. Exports with many big attachments therefore gain almost nothing from the second thread. I want several attachments' hashing and record writes to run while the parse reads on, held back only until something observable happens. Items, log entries and failures must stay exactly as a single thread would produce them, and memory must stay bounded.

Today `handOffText` posts raw base64 text to the second stage, which decodes and hashes it. `finishData` then calls `secondStage_.drain()` whenever the stream was handed off, so the parse stalls at every large `</data>` until the second stage catches up. `archiveEvernoteResource` posts a record write only when the decoded data reaches `dataChunkBytes_`, and keeps it in the single slot `session.pendingWrite`. `didEndElement` settles that slot on any end tag at all. In practice one write overlaps the parse only until the next tag closes, often `</resources>` or the next `</data>`.

I plan to move the base64 decoding onto the parse thread. The parse feeds each chunk to the decoder and posts only the bytes, and the second stage hashes and appends them. `finishData` then has nothing to wait for. When a handed-off stream decodes cleanly and is within the limit, I keep it in `session.resourceData` instead of setting the hash and data on the resource. The record write posted at `</resource>` takes that stream and sets the MD5 and bytes itself, on the second stage, before it writes. Because the queue is ordered, the last bytes are always gathered before the write that uses them. Whether a resource goes to the second stage is now decided by whether its text was handed off, not by its decoded size.

`pendingWrite` becomes a vector, `pendingWrites`, and settling drains once and then adds each id in order. It rethrows the first failure or stops at the first id that `addResourceId` rejects. Settling must now come before everything that shows, but not on every end tag. That means a note's start, a note's or title's end, the metadata log entry, the "Couldn't decode data." and oversize log lines, any synchronous `writeRecord`, and the end of the document or an error. Without this the queued records would land after a later record or log line.

A write can fail while later writes are still queued. A single thread would have stopped there, so later records must not be written. I plan a per-run flag on `session.secondStageRun`. Each record-writing task checks it and skips its work once a write has thrown or returned a non-ok id. The bytes a task carries are a chunk of decoded text, so 32 queued tasks stay near 1.5 MiB plus records. The header comments need updating to say this.

Edge cases follow from `resourceData` outliving `finishData`. A resource can hold a second `data` after a large handed-off one. If that later one decodes in one run, it must replace the handed-off stream. So I reset `resourceData` on the synchronous path, at `<resource>`, at `</resource>`, and when an ignored note's resource ends. In `handOffText`, once the decoder has failed or the length is over the limit, I post nothing, since only the length or the failure still matters. I still need to check that the handoff itself happens only when `usesSecondStage_` is set.

The existing test comparing the second stage with one thread should gain resources that hold a large `data` followed by a small valid `data`. It also needs one with a large `data` followed by an undecodable `Q`. Records, hashes, items and log order must match the single-thread run, and so must the error naming a title written after queued records.